When a job file has more than about ten note lines, reopening it silently drops the extra lines, even though the notes dialog allows more and the writer saves them all. Every non-blank note line the file carries should come back on load, so notes survive a save and reopen intact.

Today the reader loops over `Radek0` to `Radek10`, bounded by `kMaxPoznamek`, and skips blank values. Anything stored under later keys is ignored. The round-trip test even encodes this: it expects `SPoznamky` to shrink to 11 entries ending in "radek 8". The cause is the fixed bound. The notes dialog lets the user keep more than ten lines after a warning, and the writer saves all of them, so the limit only cuts data on reading.

I can't just drop the bound, because older files may skip keys, for example `Radek2` missing in the reader test. So I keep reading the first eleven keys regardless of gaps. After that, I continue for as long as the next `RadekN` key exists, which needs a small existence check on `Ctenar`. The constant stays, but its comment changes to describe this new role. The round-trip test should expect the notes to equal the saved ones exactly. The reader test should expect `r11` and `r12` to come back while blank lines are still dropped.